Under some X11 window managers, when the WM replaces or unmaps our window at the moment we request input focus, the X server returns an error for that focus request. We treat it as a real failure. This race is harmless, because focus comes back the next time the window is mapped, so it should be ignored quietly.

OnXError currently classifies errors by error_code. It computes aboutWindow from BadWindow, BadDrawable or BadMatch. When the resourceid is gWindow and the code is BadWindow or BadDrawable, it marks gWindowGone and returns 0. A BadMatch from XSetInputFocus passes that check, because the window still exists and is only unviewable. It then falls through to whatever the rest of the handler does with errors about windows, probably logging them or treating them as fatal. I can't judge by error_code alone, because BadMatch also comes from many unrelated requests. So I match on request_code == X_SetInputFocus together with BadMatch. That needs X11/Xproto.h for the opcode.

I put the check before the gWindow test so it also covers focus requests that name other windows of ours. It must not set gWindowGone, because the window is still alive. A test should trigger SetInputFocus on an unmapped window and check that the handler returns 0 and leaves gWindowGone false. It should also check that a BadMatch from some other request still follows the old path.